Six readers of station, grid-list and regression input files each copy the same file handling: open the file, stop with error 49 if it cannot be opened, keep a local guard that closes the file if reading stops early, then close it at the end and stop with error 50 if closing fails. The copies are long and easy to let drift apart. I want this handling in one place so every one-go reader shares it. Every read must behave as it does today, with the same error codes and messages, and no file may be left open on any exit path.

Today each of AnalyseStationFile, SeekStationStart, FillStationBuffer, SeekGridListStart, SeekRegressionStart and FillRegressionBuffer opens its file with std::fopen in mode "r". A null result goes to fail with code 49. Each then declares a local struct Close that holds a FILE*& and calls fclose in its destructor if the pointer is still set. At the end of the function it copies the pointer to done, sets in to nullptr so the guard skips it, and calls fclose(done), failing with 50 if that returns nonzero. The pattern appears six times, nearly word for word.

I'll put it in one small non-copyable class in the anonymous namespace. Its constructor opens the path in "r" mode. Its destructor closes the file if it is still held. A Close method, given the log and the path, gives up the handle and reports error 50 on a failed fclose. I'm deleting copying on purpose, because a copied handle would be closed twice. I also want it to convert implicitly to FILE*, so the call sites stay as they are: `!in`, TextBlocks lines(in, …), std::fread(head, 1, 5, in), std::fseek(in, …) and RegressionSource{in, …} all keep taking it unchanged.

A std::unique_ptr with an fclose deleter would handle the destructor, but the deliberate close still needs release() and an fclose check written at every site. That leaves most of the copy in place. A plain helper function cannot close the file when fail throws partway through reading. The class covers both cases.

The order inside Close matters. It must clear the member before calling fclose. If fclose fails and fail throws, as it probably does since a thrown int is treated as a normal outcome elsewhere, the destructor then finds a null pointer and does not close the file a second time. Close is reached only after a successful open, because an open failure has already gone to fail, so fclose never gets a null pointer. Each function calls Close exactly once. The TextBlocks object is declared after the file, so it is destroyed first and never outlives the handle.

The error messages must not change. AnalyseStationFile uses "\nerror opening ", while the others use "\nerror opening file ". FillRegressionBuffer keeps its two open-failure messages, one for text mode and one for binary mode. So the open check stays at each call site and the class does not report open failures itself. Only the close message, "error closing " plus the path, moves into the class, and that text is the same everywhere already. The grid list that stays open from step to step is a different pattern, read with plain stdio across steps, so I'll leave it alone. I still need to check whether other files in the project have similar one-go readers that should share this class.

For tests, a missing station or regression file should still stop with 49 and the same message. Normal runs over station, grid-list and regression files should give the same buffers, offsets and line numbers as before. A malformed input that makes parsing throw should leave no open handle behind, which is easy to check by running the fuzz targets over many inputs without running out of descriptors. A failing fclose is hard to provoke, so that path probably needs inspection more than a test.